The reader tests do not cover two things. First, nothing feeds a damaged file through the full Windows Media reader path, with its worker thread and callback. A cut-off MP3 or WMA should give either a record or nothing. It must never crash, hang or produce a runaway title. Second, the callback object the reader relies on has no test of its own contract. That means its interface lookups, its status handling and which error it keeps. Separately, the tests that need a file name outside code page 932 each write that file by hand, and this setup should be shared.

Today the untagged mono MP3 test writes its file itself. It calls CreateFileW on a wide path, asserts the handle is valid, calls WriteFile and closes the handle. The write result and the written count are never checked. The AAC built-file test now needs the same kind of non-932 name. So I am adding a wide-name companion to WriteMedia in the shared test helper, declared as WriteMediaW next to WriteMedia. Both tests then call it and assert that the returned path is non-empty. A failed write should probably come back as an empty path, so that one assertion replaces the inline handle check. I still need to confirm that is how the helper reports failure.

The existing WmsdkReader tests use small synthetic inputs, such as a few MPEG frames and an open that fails at once. No test drives a real file, cut at many points, through CMusicFileReaderMP3 and CMusicFileReaderWMA, where the thread and the callback are actually involved. I will take the generated cbr128.mp3 and t128.wma, assert that each is non-empty, and write prefixes of growing length. The step is n += 1 + n / 3. That covers the empty file and the first few bytes one at a time, then grows roughly geometrically, so the header region is probed densely and the run stays short. The loop stops before the full length, so the complete file is not part of this test. SCOPED_TRACE(n) names the failing cut. Each cut reuses the same file name in the temp directory, which means the reader must have let go of the previous file before the next write. A hang or a crash fails the run by itself. The only check on the result is that a title, when one comes back, is at most 64 characters. That is probably the limit a sane record should respect, but I should confirm what bound the reader really applies.

The callback class, CReadInfo, also deserves a direct test. I will build it through Create into a CComRef. QueryInterface with a null out pointer should give E_INVALIDARG. IID_IWMReaderCallbackAdvanced should hand back the advanced-callback base pointer. IID_IWMStatusCallback should hand back the IWMReaderCallback base, and IID_IWMReader should give E_NOINTERFACE. Each successful lookup adds a reference, so I release it. For the first one I go through an explicit cast to IUnknown via the advanced base, because the class inherits IUnknown along more than one path.

For OnStatus, the test follows the order the reader sees events. WMT_OPENED with S_OK sets the event and leaves Result at S_OK. WMT_EOF marks Finished and sets the event. WMT_STARTED with no reader attached sets ClockTime to kStartClockTime, and the attempt to request delivery fails, which stores E_POINTER and still signals. A later WMT_OPENED carrying E_OUTOFMEMORY must not replace that stored result, because the first failure is the one worth reporting. Each of these steps should leave the event signalled, checked with a zero-timeout WaitForSingleObject.

AllocateForStream is not supported and should return E_NOTIMPL. That pins the advanced callback's allocation hook, so the reader always falls back to its own buffers.

These tests depend on CReadInfo exposing Event, Result, Finished, ClockTime and kStartClockTime to the test. I need to check that they are reachable from the test file and adjust the class if they are not. The helper itself also needs a definition alongside WriteMedia.